When the simulator runs with --xmodem, the --log file gets nothing: it only records AT command lines. A test or user watching a download cannot see which blocks arrived or whether the sender ended or cancelled. The log should record each stored block and each EOT and CAN as received.

Right now main builds XmodemProtocol from xmodemOptions alone, while AtProtocol gets log.get(). So with --xmodem the log file is opened but never written. The receiver is the thing that knows when a block is actually stored (after the data joins the image and the block count moves on), when EOT arrives and when CAN arrives. That makes it the right place to report events. I don't want XmodemReceiver writing to a FILE*, so it gets a note callback and stays testable on its own. XmodemProtocol, which now takes the log too, turns each note into one flushed line. A null log installs no callback.

Repeated or rejected frames should produce no "block N" line. Only the stored-block path notes "block N". The --log help text needs to describe the xmodem lines. A test should check that the log holds "block 1", "block 2" and so on, then "EOT" in order, and "CAN" on a cancel.